Several source files don't match the project's formatter style. Trailing comments are over-padded, some lines are too long, and includes and using-declarations are out of order. We want these files to pass the formatter check unchanged, so that formatting noise stops turning up in unrelated diffs. No behaviour should change.

This file is a small program that generates a rising-pitch tone and writes it out as a WAV file. Some trailing comments are padded to a column that no longer matches how the formatter aligns them. The comment after the frequency line carries extra spaces. The "PCM" and "mono" comments on the two Put16 calls are pushed out to line up with a later block, but the formatter breaks that alignment group at those lines. The fix is to set those comments two spaces after the code and leave the rest alone. The group starting at the bytes-per-second Put32 keeps its alignment.

Companion files get the same kind of cleanup. The struct field comments are realigned in groups. In the test file, the wave header moves to be the first include, using-declarations are sorted, and long lines are wrapped. Running the formatter over everything is cleaner than hand-aligning comments. The only check needed is that the generated samples and header bytes stay identical, which the existing tests should still cover.